Text in the terminal screen grid doesn't fill its cells. With automatic font sizing, a face narrower than the cell leaves gaps, because glyphs are only ever squeezed, never widened. Printed screens have the same problem. Painting is also costly. Every run rebuilds its font and measures it, re-reads the glyph table, and clips. Runs of plain blanks get drawn as glyphs too. Switching between italic and upright runs throws away the cached glyph data. I want the glyphs to fill the cell, both on screen and in print, and I want the grid to repaint cheaply.

When font size is automatic, RecalcMetrics sets the pixel size from the fitted height. It then measures the advance of 'W' and calls setStretch only when that advance is wider than ColWidth. A wide face gets narrowed, but a narrow face is never widened, so glyphs sit in the left part of each cell. PrintScreen has the same only-narrow logic, measured against the printer. I want one helper that asks for a font by both character height and average width, so the face is scaled either way. The screen and the printer can then both use it. I stay explicit about bold: the cell is measured bold, and each run is drawn in its own style.

PaintRuns is the costly part. For every run it copies cellFont, sets italic, underline and strike-out, and calls setFont and setPen. It builds a QFontMetrics just to get the ascent, and it clips to the run's rectangle. DrawCellText keeps a single thread_local QRawFont keyed on the whole QFont. Alternating styles therefore rebuild the raw font over and over. The function also converts the text to a QString, looks up glyph indexes, and fills freshly allocated QLists on every call. The runs themselves come back from PlanPaint as a container.

I could enlarge the single raw-font cache to a small map. But the set of styles is tiny and fixed, and the work that matters can all be done once per metrics change. So I am adding a per-style face cache, reset in RecalcMetrics with the font, ColWidth, RowHeight and textTop. Each face holds its QFont, its QRawFont, its baseline, and a 256-entry glyph table. It also holds a per-code flag for glyphs that reach outside the cell, plus its underline and strike-out bits. DrawCellText then fills fixed stack arrays sized to TScreenCells::kCols, and it reuses one QGlyphRun through setRawData. It clips only when some glyph in the run spills. For painting I want GridLogic to walk runs through a callback that hands over a string_view. That avoids building a container and copying strings. It needs ForEachRun and TRunView on the GridLogic side, probably replacing or sitting beside PlanPaint.

There are several edge cases. Blanks draw nothing unless the style underlines or strikes out, because then the line has to run through them. The same rule decides whether a run is treated as pure background, which is just its fill. Codes whose glyph index is 0, mostly control codes, show as blanks. Text longer than kCols is cut off at that length. If the raw font is invalid, I fall back to per-character drawText with clipping. Proportional protected fields still use drawText, but with the face's font and baseline.

I only call setPen when the colour changes. DrawEdge probably changes the pen, so after any edge I must mark the pen unknown. The field underline line also needs the right pen, even when the text was skipped as blank. I move that underline after the no-field check. That is probably harmless because cs.Underline should only come from fields, but I want to confirm it in GetCellStyle.

Tests should check four things. The fitted font's 'W' advance should roughly match the requested width, both for narrow and for wide faces. Each style should get a distinct face with a correct glyph table and correct spill flags. A blank run should draw no glyphs unless it is underlined or struck out. Runs painted after an edge should still use the right foreground colour.